The file probe's data-driven test covers a file name that looks like a command-line option, but it does not cover non-ASCII names. Paths with CJK characters and spaces should also be checked, so a regression in how the probe receives or opens such paths gets caught. Adding another case should only need a new data row.

Right now `probeReports` branches on a `kind` string from the data table. For the "dash" kind it copies the prepared PDF at `path` into the temp dir as "-platform.pdf" and runs `realProbe` on that copy, expecting "pages 3". Adding a non-ASCII case the same way would mean another hard-coded branch with its own file name. Instead I make the data row carry the target file name itself. Any `kind` ending in ".pdf" is treated as a rename. The test copies the good PDF to `dir->filePath(kind)` and probes that. The option-like row becomes "-platform.pdf", and a new row uses "文档 副本.pdf", which has CJK characters and a space.

The suffix check must not catch the other kinds. "zero", "missing" and "pageless" don't end in ".pdf", and "pageless" gets its own ".pdf" path inside its branch, so those cases behave as before. The rename branch comes after the others in the else-if chain, so it only runs for the new-style rows. `QFile::copy` must succeed for the Unicode name, and the probe should still print "pages 3" when handed that path through `QProcess` arguments.